The writer can only store Long and Text columns, so there is no way to write memo text. Memo columns are wanted, and they hold values too long to sit inside a row. The writer has to know a row's size before building it, so it can tell whether a memo value can stay inline or must move to long-value pages. Rows that can never fit on a Jet page must be rejected with a clear error.

RowEncoder::encode builds the row into a byte vector: a leading 2-byte field, the fixed area, the variable data with its offset table and counts, then the null mask. Adding memo columns means the writer has to pick a storage for each memo value: inline, one long-value page, or a chain. To pick, it needs to know how large a row would be with given cells. Encoding every candidate row into a buffer just to measure it would be wasteful. So I'm adding encodedSize, which computes the same total from the layout. That total is 2 + fixedSize + one null bit per column rounded up to bytes. If any variable columns exist, it adds 2 for end-of-data, 2 per offset, and 2 for the count. It also adds the bytes of every non-null variable cell.

The risk is that this sum drifts from encode(). So a test should compare encodedSize with the real encode() output across several cases. It should cover zero variable columns, null variable cells and a mix of memo lengths. The writer then feeds the result into checkRowSize against kMaxRowSize and uses it to decide where memo data goes.